Every look-up dialog (the FIND_* family) currently builds its own criteria rows, assembles its own SQL, reproduces the "%text%" case-insensitive matching, and overrides several virtual hooks just to state its kind and key and name columns. List screens already describe their criteria and search in a declarative way. Look-up dialogs should be able to do the same: declare their fields, columns and search once. Enter-to-search, focus order and the handling of the request text should then behave the same way in every dialog without each one rewriting it.

Today FindDialog keeps a raw QGridLayout and lays out label and editor pairs itself through addText and addCombo, placing three per row. addText records the first editor in m_first, appends it to m_texts, and installs an Enter handler. That handler searches when the editor is filled, moves to the search button when the editor is the last text, and otherwise moves to the next widget in the focus chain. Each subclass must implement the pure virtuals kind, applyRequest, buildSearch, keyField and nameField, and it usually writes LIKE conditions with the likeCondition and contains helpers. That is a lot of repeated, imperative code for something the list screens now express with a criteria panel and a search spec.

My plan is to give FindDialog a CriteriaPanel and have the constructor take the kind, the SearchSpec, and the key and name fields. These never vary within a dialog, so constructor arguments fit them better than virtual getters. The panel is built with the caption and three columns, which keeps the old three-per-row layout. setAfterLast(m_search) keeps the existing behaviour of Enter on the last criterion moving to the search button. The panel's searchRequested signal connects to search. addCriteria takes a list of CriteriaField and turns on searchOnEnter for text fields, which matches the old addText behaviour. Combos only advance, as before. I drop likeCondition and contains because the spec should own matching. I still need to check that SearchSpec gives the same literal, ASCII-case-insensitive "%text%" semantics.

I considered keeping buildSearch as a virtual and only swapping the layout. That would leave every dialog hand-writing SQL, though, and would not line the dialogs up with ListScreen. applyRequest becomes a non-pure default: it puts the request text into the first criterion and returns true either always, when m_searchAlways is set through setSearchAlways, or only when a text was typed. Caller-fixed filters come through requestValues, which defaults to empty, and go into the criteria values instead of being coded by hand. focusWhenEmpty now defaults to m_criteria->first().

Some edge cases need attention. A dialog that declares no text criterion must not crash when the default applyRequest or focusWhenEmpty runs, so I need to know what first() returns when the panel is empty. The old guard that Enter on an empty text does not search has to survive. The request text should go only into the first criterion. Every subclass has to move to the new constructor and replace addText, addCombo and buildSearch with addCriteria and a spec. Their fillCombos overrides go away here, so combo filling probably moves into the field declarations, and that needs a look. Callers that read m_texts or m_first must change as well. The header still forward-declares TComboBoxQel and TEditColor, which may now be unused.

Tests should check the following. Enter on a filled text criterion searches. Enter on an empty text criterion advances, and on the last one it focuses the search button. The request text lands in the first criterion, and an immediate search happens only when it is set or setSearchAlways is on. requestValues filters reach the executed query. Choosing returns the values of the configured key and name fields.